When Zanfo runs without a main window, as when a file manager hands it files, its boxes look wrong. The password box is drawn at 96 dots per inch whatever the screen, so it is small and blurry on a scaled display. Windows also places it wherever it likes, often in a corner. The progress box is drawn at 96 too and is placed from an empty owner rectangle, so it lands near the top-left of the screen. The long-text box always centres on the screen, never on its owner. Every box should be sharp, sized for the display, and centred: on its owner when there is one, otherwise on the screen the user is working on.

Each of the three boxes works out its own scale and position, and they disagree. ShowLongText takes its dpi from GetDpiForWindow on the owner, or from GetDpiForSystem when there is none. AskPassword and Progress::Update fall back to a fixed 96 instead. So a run from a file manager, which has no owner, draws the password and progress boxes unscaled on a high-dpi monitor. That is why they come out tiny and blurry.

Placement is just as uneven. AskPassword centres on the owner's window rectangle and passes CW_USEDEFAULT when there is no owner. That leaves Windows to choose the spot, which for a WS_POPUP is usually the top-left. Progress::Update calls GetWindowRect on owner_ without checking it. With a null owner the call fails, ownerRect stays zeroed, and the centre comes out as negative half-sizes, so the box sits partly off screen at the corner. ShowLongText always centres on the work area of the owner's monitor, or of the primary monitor, even when it has an owner to centre on.

I want one rule for all three, so I'll pull it into two small helpers near DialogFont. DpiFor(owner) returns the owner's dpi, or the system dpi without an owner. That is the same figure the main window would use, so a box from a file manager matches what the app would draw anyway. CentredOn(owner, w, h) returns the top-left corner. When the owner exists and GetWindowRect succeeds, it centres on the owner's rectangle. Otherwise it centres on the work area of the monitor under the pointer, found with GetCursorPos and MonitorFromPoint, defaulting to the primary monitor. The pointer is the best guess at where the user just right-clicked in the file manager. That beats the primary monitor that ShowLongText uses now, which on a multi-monitor setup can open the box on the wrong screen.

With no owner, I clamp the corner with std::max against the work area's left and top. A box larger than the work area then keeps its caption on screen rather than going off the top. I don't clamp the owner-centred case. That keeps the owner-centred arithmetic AskPassword and Progress already use, and an owner partly off screen is the user's own choice.

In ShowLongText the monitor lookup stays, because listHeight is still capped against half of work's height. Only the position changes, so with an owner the box now centres on the owner instead of its monitor's work area. AskPassword loses its ownerRect block and CW_USEDEFAULT branch. Progress::Update loses its unchecked GetWindowRect. All three pass at.x and at.y to CreateWindowExW. Scale and DialogFont already take the dpi, so fonts and control sizes follow the new figure without further edits. Whether the process is per-monitor dpi aware, and whether GetDpiForSystem gives the expected value in a run with no window, still needs a look in the manifest or startup code.

These are hard to unit-test since they call into Windows. A test that can create windows should check the following. CentredOn with a null owner returns a point inside the work area of the monitor under the pointer, never a negative corner. With an owner, the box's centre equals the owner's centre. DpiFor(nullptr) equals GetDpiForSystem rather than 96. By hand, I'd launch from the file manager on a 150% display and see the password box sharp and centred, then confirm the progress box no longer starts at the corner.